The dump this tool prints for the on-screen comparison check covers the window size, the banner rows and the painted operations. It does not say where each visible text field, scroll bar and button sits. It gives nothing about the sail that turns first: its hub, its length or its colour. For captions it gives only the box and background, not how much text they hold. A check built on this output therefore cannot catch a misplaced control, a wrong sail or a missing label text. The dump should report these facts as well, in the same pixel terms the check already compares.

Today main prints a size line and a banner line, then walks the display list from session.paint and prints each operation. Captions print only their clip rect and background colour. Nothing about the controls themselves is written, so the comparing check only sees painted shapes. A wrong position for a text box or button, or a wrong sail, would pass unnoticed. I also want each caption to carry a number that betrays lost or truncated text, and its character count is enough. I will sum line.text.size() over caption.lines and print it with %zu after the colour. The header comment has to document this new trailing N.

For controls, I can iterate in tabOrder(session.form()), which comes from the form-facts header. That gives a stable order the check can rely on. A TextBox whose Visible is false is not on screen, so I skip it. Rather than switching on every control kind, I visit the control's data and print only those whose type derives from Box. I test that with std::is_base_of_v on the decayed type, because session.grid().rect takes such a box. The name comes from the control's Name field. Whether tabOrder includes every kind the header comment lists, meaning text fields, scroll bars and buttons, still needs a look. If it skips one, that kind won't be reported.

The sail is form1::Line1. I print its hub as grid.pixels of X1 and Y1, and its length as the pixels of std::hypot of the X and Y spans. Its colour is BorderColor through toColorRef, like every other colour here. I use %g because these are fractional pixel values, not the integer rects used elsewhere. std::hypot and std::is_base_of_v need cmath and type_traits. The control and sail lines go after the banner line and before the operations, so existing parsing of the later lines is not disturbed.

A test of the check should pin down a few things. One control line appears per visible Box control, in tab order, and hidden text boxes are absent. The sail line's hub and length match Line1 scaled to pixels. Each caption's count equals the total text it paints.